When a turn finishes, its model messages are copied into the store, and a long answer can be duplicated several times along the way. That costs memory and time on large turns. Saving a finished turn's messages should hand them to the store without copying them.

Today the Store interface declares SaveMessages with a const reference to the message vector, so every implementation has to copy what it keeps. Run::save passes hist_.msgs, which it still owns, so a long streamed answer ends up in memory twice. InMemoryStore also keeps whole messages by value and copies them again on each read. I will change the pure virtual so it takes the vector by value, and document that the messages replace the ones saved before and move in. A by-value parameter lets callers choose to move or copy. An rvalue-only overload would force a copy at the call site whenever the caller still needs the messages. That case exists: when the turn completed with automatic memory on, the answer is read after the save, so Run::save copies there and moves otherwise.

Every override has to follow: InMemoryStore, WatchedStore in the tests (which should forward with std::move), and probably any other store. A test should check that messages saved by move read back intact. It should also cover a save that happens while shareMessages is encoding, which must not swap in stale bytes.